Thick circles and ovals can come out with slightly different pixels depending on which renderer draws them, because each back end works out the rows in its own way. Every renderer should cover exactly the same pixels, and the back-end interface comments should state that contract.

The comment block above GRAPHICS_API_BACK_END lists the numbered rules a back end follows: tile device area bytes, copies to destX/destY, and so on. Nothing there says where DrawCircleThick and DrawOvalThick get their rows. The soft renderer's DrawSpans currently fills 32-bit THICK_OUTLINE_SPANs in work buffer 1 itself. Device bodies probably build their own rows, so their output can drift from the soft renderer's. I am moving span making into shared makers. These write 10-byte little-endian records into work buffer 1 and use work buffer 2 as scratch. Values far outside the draw area are held one pixel outside it instead of wrapping past 16 bits. Readers decode them with Graphics_GetThicknessSpanRecord.

Rule 5 has to name the makers, the record size and the buffer, so that a back-end author copies the same path rather than the old per-renderer arithmetic. Rule 5 also notes that CreateShader may run on a loader thread (asyncCreation), so its device calls go to the main thread. The tests should pin down the byte layout, records matching spans inside the area, and the clamping of far values.